The main window has no way to look at the drawing before it is produced. To check the layout, the user has to export a DXF or send it to AutoCAD. A menu command should open a preview of the pages that the current circuit list would make. Each use should reflect the list and template as they are at that moment. If the template cannot be read, it should report that plainly.

The form already handles DXF export in DXFXClick and AutoCAD output through its other handlers. A TDrawingPreview window exists that can page through drawings. Nothing in the main window opens it. I'll add a handler and wire it in WireEvents next to DXFX. The handler rereads the template from AcadTemplatePath() through ReadDrawingTemplate every time, so an edited template shows at once. It then lays out pages with LayOutDxfPages from StringGrid1's cells and hands them to ShowPages. On a read failure it shows the message in a box captioned "作図プレビュー" and stops. I'm not caching the template, because a stale template would make the preview lie.

The preview form is created lazily, owned by hwnd_, and kept in a unique_ptr member. Startup doesn't pay for a window that most runs never open, and later commands refill the same window instead of stacking new ones. The header needs the member, the declaration and the include, and the command ID has to route here. Tests should cover these points. No form exists before first use. Eight circuits give "1 / 1". A ninth gives "1 / 2" in the same window. A deleted template produces the error dialog.